The main window already records a daily history and lets the user pick a day to measure changes from, but its "Änderung" column and the folder tree's matching column stay empty. Both should show how much each folder grew or shrank since the chosen day. The column should update when it is switched on, when the day changes, after each scan, and when the history is cleared.

Today ShowResult hands the scan result to m_list.Show with only the compact-sizes flag, so the list has nothing to fill the change column with. OnFolderTree opens CFolderTreeDlg with a copy of the scan request, but that dialog runs its own scans and cannot see the main window's history or the chosen reference day. I'll add a single helper, ChangesOf, that compares a result against the history entry for m_changeReference. The list gets its changes through Show's new argument, and the tree dialog gets them through a callback passed in with SetChangeSource. I don't want the tree dialog opening the history itself, because the reference day, the history place and the cached m_referenceEntry all live in CMainDlg. The callback also leaves the dialog testable with a fake source.

Computing changes costs a history lookup, so ShowResult does it only when the result is non-null and the column is shown. Toggling ID_VIEW_COLUMN_CHANGE, picking a day in OnChangeSince, and OnClearHistory must each refresh the column through UpdateChanges. OnClearHistory must also forget the cached entry first, or stale figures would stay on screen. UpdateChanges should keep the list's place. For the tree dialog, the test should check that the source is asked once per scan, including after F5, and that a branch shows the sum of its folders. The persisted column widths grow to seven.